On some window systems, input does not pass through the separate GL window that draws the 3D view. Mouse moves, clicks, wheel and keys aimed at the drawing never reach the view, so rotating and zooming there fail. Whatever lands on that window should reach the view the same way as input elsewhere on it.

Today ViewWindow::event handles only UpdateRequest, by calling paintNow, and leaves every other event to QWindow::event. The view's handlers live in the widget (OpenGLAPPanel), which sits behind a container holding the GL window. Where the window system lets input fall through that window, the panel gets it. Where it does not, the events stop at the ViewWindow and are lost. I'll give ViewWindow a plain QObject pointer to forward to, plus a setter, and have OpenGLAPPanel pass itself. This avoids ViewWindow depending on the panel class. In event, the mouse move, press, release and double-click events, the wheel, and the key press and release events go to the target via QCoreApplication::sendEvent and count as handled. Without a target they fall back to QWindow::event. Sending the same event object works only if the window and the target share coordinates, which is why the setter's comment requires that.

The existing test sends pointer events to the container and to the text box over the view. I'll extend it so that a ViewWindow, found in QGuiApplication::allWindows, is a target as well. Each position is mapped through global coordinates into the view. A move must set rotX and rotY from that point, and a click must raise zoom by 10.